Our test interposer can only move the monotonic clock forward. Some bugs only appear when one particular thread is scheduled late after a timed wait ends. Examples are JUCE's timer thread or a worker blocked on a std::condition_variable. Other threads move on in the meantime and the late thread then acts on stale assumptions. Tests need a way to make one named thread slow to wake from its timed waits by a chosen number of milliseconds. This must work whether or not the clock is shifted, so these races can be reproduced deterministically rather than left to chance.

Today pthread_cond_clockwait is interposed only to move a monotonic deadline back by shiftNs(), so a shifted clock does not make timed waits sleep for weeks. When no shift applies, the call goes straight to the real function and returns its status. Nothing lets a test make a thread late to run after its wait ends. I want a small entry point, kestrel::test::delayWakeUps(threadName, milliseconds), declared in a header that tests include. It will record which thread is slow and by how much, with 0 meaning no delay. Each wait will then check this on its way out.

The delay belongs after the real wait returns, because that is when a woken thread would be waiting for the CPU. At that point the real call has re-acquired the mutex. A thread that has been woken but not yet scheduled would not hold it, so I unlock, nanosleep, and lock again. That way other threads can take the mutex and change shared state in that window, which is the race I am trying to expose. I identify the thread with pthread_getname_np into a 16-byte buffer, the Linux name limit, and compare it with strcmp. A name lookup failure counts as not slow. I read the delay first so the common case of no delay costs one atomic load. delayWakeUps clears the delay, stores the name, then sets the delay, so a waiting thread never pairs a new delay with an old name. The name pointer is stored rather than copied, so callers must pass a string that stays alive, such as a literal.

The early return taken when the clock is not moved skips the delay entirely, which contradicts "with or without the clock moved". That path still needs to call the delay hook. A test should check that only the named thread is delayed. It should also check that another thread can take the mutex while the slow one sleeps, and that setting 0 restores normal waking.